Every evaluation where a king can still castle recomputes the shelter of that king on its home square, e1 or e8. The code reads the same pawn files each time, even though the pawn-structure cache already holds the other pawn-only shelter work. The pawn-dependent part of that home shelter should come from the pawn cache. The result must not change: the bishop in front of the king and the back-rank rooks still have to be read from the current position, because any position with the same pawns can share the cache entry.

Today CastlingShelter calls KingShelter on e1 (e8) on every evaluation. KingShelter mixes two kinds of term. Most of it depends only on pawns: the file table, own pawns in front and on the neighbouring files, and the storm from the enemy rear pawns. Two terms depend on pieces: +22 for an own bishop on the square in front, and the kBackRankRookTable entry for a back-rank king. That table is indexed by BackRankRooks and by whether the three pawns in front stand at home. My plan is to split KingShelter into a pawn part and a pieces part. The pawn part returns its value together with that "covered" flag. Only the pawn part goes into the pawn cache entry. The pieces part is added fresh each time.

Caching the whole home shelter would be simpler but wrong. Positions that share a pawn hash can have a bishop on e2 or not, and different rooks. Only the pawn value and the covered bit belong to the pawn structure. I'll compute the cached part lazily: the entry starts as unknown, and the first evaluation with a castling king fills it. Positions where nobody can castle then pay nothing. ScorePawns hands the evaluation a pointer into the entry so CastlingShelter can write the result back. KingShelter itself has to keep its r >= 5 early return and must produce the same sum as before.

The test needs the same pawns with bishops and rooks that come and go, including a position where neither side can still castle. For each FEN and side it first records the shelter with a cleared cache, as a cold baseline. Then it clears the cache once and runs all FENs twice, so later positions hit entries filled by earlier ones. Every value must match its cold baseline. The test must also check that the bishop actually changes the shelter between the first two positions, for both sides. Otherwise an entry that wrongly kept the pieces would pass unnoticed.